The test helper that runs tarvel-cli's logic in-process no longer matches how the CLI takes its standard input and output. The CLI now expects real file descriptors for stdin and stdout rather than C stdio streams, so the current helper, which builds a temp FILE for input and a memory stream for output, cannot drive it. Tests still need to feed arbitrary input, including large input, and capture everything written to stdout and stderr along with the exit status, without spawning a process.

Right now RunCliInMemory writes the input into a tmpfile, rewinds it, and hands RunTarvelCli that FILE* along with two open_memstream streams for stdout and stderr. After the call it closes them and copies the memstream buffers into CliOutcome. A memstream has no underlying descriptor, so once the CLI's I/O struct takes integer descriptors for in and out (probably because the CLI now reads and writes those at the descriptor level), this approach no longer works. Stderr still appears to be a FILE*, so I keep open_memstream for err unchanged.

I'm using memfd_create for both stdin and stdout. It yields an anonymous, seekable, in-memory file with a real descriptor, which suits tests better than a pipe. With a pipe, large input or output could block because nothing drains the other end while the CLI runs on the same thread. For stdin I write the whole input with a loop that handles partial writes and aborts on a zero or negative return, then seek back to the start. After the CLI returns I seek stdout to 0 and read it in 64 KiB chunks until read returns 0, appending to outcome.out. Then I close both descriptors. This needs sys/mman.h and unistd.h. Reserving argv is a small tidy-up.

Tests should check that empty input and input larger than one read chunk both arrive intact, that stdout larger than the buffer is captured completely, and that stderr and the exit status are still reported as before.